When multisampling is on, a dense 2-D line, meaning one with several points in every pixel column, comes out differently depending on whether it is drawn from its pixel-column reduction or from every point. The reduction reproduces the exact band of pixels only when the pixels are rasterised whole. Such lines should render the same band of pixels either way, whether or not multisampling is enabled.

Right now draw_line_2d sets the stipple and then tries draw_reduced_polyline, falling back to draw_polyline when there is no matching reduction. Neither path touches GL_MULTISAMPLE. A reduced line keeps only the extremes of each pixel column's run of points. That gives exactly the pixels the full polyline would cover, but only when the pixels are rasterised whole. With multisampling, partial coverage at the edges can differ between the two. The condition has to be decided from the line itself, not from whether a reduction happened to exist, so the reduced and unreduced results still match. So I pull the eligibility test out of reduce_line: reducible, grid.rows > 0, and worth_reducing for points against grid.columns. It becomes drawn_by_pixel_columns, and reduce_line and the drawing code both call it.

At the draw site I use a small RAII guard. It disables GL_MULTISAMPLE only when the line qualifies and multisampling is currently enabled. It restores the setting on scope exit, which is before markers are drawn, so markers keep antialiasing. If multisampling was already off, the guard does nothing. The guard is non-copyable so it can't restore twice. A test should check that a dense line gives identical pixels reduced and unreduced with multisampling on, and that the multisample state is the same afterwards.